The recording journal can hold up the program and can lose records to recovery. Its once-a-second fdatasync runs on the caller's thread, so slow storage stalls the window: ticks come late and the meter display lags. The journal also gets its final name before it is locked, so recovery running at that moment can take it for an abandoned file. And Clear, a new recording or an opened report deletes the journal even when its records were never saved. The file should go only when the records were saved or the user declined to save them.

Today `RecordingJournal` keeps a `QTimer` and a `QElapsedTimer`. `append` calls `syncSoon`, and `syncNow` does the fdatasync on whatever thread owns the journal, which is the GUI thread. A slow disk then blocks the event loop. I plan to move the syncing into a separate object, `JournalSyncer`, held in a `unique_ptr` that exists only while `fd_` is open. `append` only tells it `written()`. The rule stays the same: at most once a second, and within a second of the last record. The sync thread has to be stopped, with a last sync, before `closeFile` closes or unlinks the fd. That ordering probably needs care in `closeFile` and the destructor. A forward declaration keeps the header light, and `<QTimer>` and `<QElapsedTimer>` go away.

On the lock: `openFile` now does `open` with `O_EXCL` under the final name and locks afterwards, which leaves a short window where recovery sees an unlocked journal. Instead I'll `mkostemp` a file under a prefix that recovery skips, `flock` it, write the header, and only then give it its name. The naming keeps the existing loop of `-2`, `-3` and so on, up to `kMaxNameTries`. Plain `rename` would overwrite an existing journal, so I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, which also refuses to replace a file. If the lock or the header write fails, the temp file must be removed. Recovery and the format header probably need the new prefix, and I still have to check that.

The `byUser` flag in `tableCleared` is the cause of the data loss: a user Clear removes the file even with nothing saved. With the flag gone, `released_` alone decides. Every caller, probably in `Recorder`, needs updating, and the header comments need rewording to match.

For tests, the stop hook should model saved, not saved and declined. The cases should then pin down that stop-not-saved followed by Clear, a new start, a function change, or Exit each leaves the file, while saved or declined removes it. The end-to-end WAIT timing check is flaky on a loaded machine, so I'll measure how late the window's ticks come and allow for that lateness.